A feasibility search, which looks for any integer point inside a box, can run without end when the model has no integer points there, unless the user happens to set a node limit. Such searches should always stop after a bounded amount of work, while still honouring a tighter user limit.

Today searchArgs reads PVPAR_MIP_ITERLIM into nodelim and passes "-maxNodes" only when that value is positive. With the default of -1, a search started with feasibility set has no node cap. Over a wide box with no integer points, branch and cut can keep branching a very long time trying to prove infeasibility. The optional "-seconds" limit from PVPAR_MIP_TIMLIM does not cover this when no time limit is set.

I will add a fixed node budget for feasibility searches only, so ordinary optimization keeps its current behaviour. If the user gives a positive limit, I take the smaller of the two. Otherwise the budget alone applies. I prefer a node cap to a time cap because it is deterministic across machines. The callers probably need checking that they handle a search stopping on the node limit as "no point found" rather than as proven infeasibility. A test should pin down that feasibility mode always emits "-maxNodes", keeps a smaller user value, and clamps a larger one.